When a form switches to a multi-byte language, only the window frame is resized by MultiByteScale. The widgets inside keep their designed places, sizes, size limits and fonts. Fixed-size dialogs such as the language dialog end up broken. The whole form should scale together, and it should come back exactly as designed when a single-byte language is chosen again. Relinking or choosing a second multi-byte language must not scale anything twice.

Today ScaleRoot resizes the root by MultiByteScale/100 and, when scaling back, by the inverse factor. It sets nothing on the children, their minimum and maximum sizes, or their fonts. With rounding, the inverse factor can also miss the designed size, for example at 80 %. A scale of 0 could never be undone. Multiplying by the inverse factor again can't fix this, so I plan to record per-widget state in the header. Each record holds the control as a QPointer, whether it is the root (the root keeps its place), the native and written geometry, the minimum and maximum sizes, and any font the widget sets itself. A new m_scaledBy records the percentage that was applied. When scaling back, a value that still equals what the scaling wrote is restored exactly. A value the program has changed in the meantime is scaled back from where it now stands. Unlimited size limits stay unlimited.

Other parts need to change too. Disconnect must keep the scaled flag. Translate must compute the native font size from the scaled font. UpdateFont must keep the form font scaled. A scale of 0 must be refused by name. Tests should check the scaled places, which are rounded rather than truncated, and the scaled fonts. They should also check an exact return to the design at 80 %, and that a widget moved while scaled is scaled back from its new place.